When a program hosting an Internet game is stopped by a signal such as SIGTERM (a shutdown or a plain kill), its game stays listed as active in the shared server list. Other players keep seeing a game they cannot join. A host that ends on a signal should end cleanly and take its game out of the lists, the same as one that quits normally.

The listing is a row in klmp_servers with active = '1'. I expect it is withdrawn only on the normal way out, when the app closes its game and unpublishes. SIGTERM probably ends the process before any of that cleanup runs, so the row stays active. The lastseen column and the frmmulti timer can let stale rows age out, but that only hides the game after a delay. The host should withdraw its own game at once. So I want SIGTERM to lead into the ordinary shutdown path, probably by quitting the event loop instead of dying on the spot. Then unpublishing and the database calls run in one place rather than inside a signal handler.

The test starts a hosting copy with --internet on a free local port and logs in as a fresh user. It waits until klmp_servers has exactly one active row, then sends SIGTERM. It checks that endedbadly reports nothing, so the program must end well and not just vanish. Finally it checks that the active count is back to 0.